Saving a document onto a path that is a symbolic link currently replaces the link itself with a regular file. The file the link pointed to keeps its old content, and the link is gone. That breaks how people expect "Speichern" to work. Saving through a link, including a chain of links, should write the new content into the file the link leads to and leave the link in place. Saving onto something that is not a regular file should fail and leave it untouched. That covers a FIFO, a device such as /dev/null, a dangling link, or a link to a FIFO. This applies to both plain-text and RTF saves.

Right now `saveDocument` calls `writeFileAtomic` directly for both RTF and plain text. `writeFileAtomic` is documented to replace a symlink at the target and never follow it. That is the right behaviour for internal files, but for a user's document it silently turns the link into a standalone copy. A save onto a FIFO or a device is also not rejected before `writeFileAtomic` runs. Whatever that function does with such a path, it is not the "refuse and leave alone" behaviour I want.

I don't want to change `writeFileAtomic`, because other callers probably rely on its never-follow semantics. Instead I'll add a separate user-facing wrapper, `writeUserFileAtomic`, and have `saveDocument` use it in both branches. It first calls `lstat` on the path. If nothing is there, it writes a new file as before. If the path is a link, it resolves the whole chain with `realpath`, which yields nothing for a dangling link, so that case is refused. It then calls `stat` on the final target and proceeds only if that is `S_ISREG`, passing the resolved path to `writeFileAtomic`. The atomic replace happens at the real file, and every link in the chain survives. FIFOs, devices and folders fall out through the `S_ISREG` check. The result of `realpath` must be freed, which needs `<cstdlib>`. The header comments for `saveDocument` and the new function should say that links are followed and non-regular targets are refused.

The test should save through a two-link chain, link2 → link → ziel.csv. It should then check that both links remain links, that ziel.csv now holds "neu\r\n", and that the directory contains no stray temp files. For a FIFO, a dangling link, a link to a FIFO and a link to /dev/null, both the plain and RTF saves must return false. Afterwards the FIFO must still be a FIFO, the links must still be links, the missing target must not have been created, and /dev/null must still be a character device.